After a clean close, the next start trusts the database file when it looks the same as the one that was left. A file whose schema was changed in place, for example an index emptied of its rows and its definition put back, with its size, times and inode kept, is still trusted and never checked whole. Startup should notice such a file and check it whole before opening it.

Today the startup trust rests on what identifies the file from outside. A schema edit that keeps the size, the modification time and the inode passes through that. I need a value that comes from the schema itself and that the clean close can record next to the rest. My plan is a SchemaDigest over sqlite3: SHA-256 of PRAGMA schema_version followed by every row of sqlite_master (type, name, tbl_name, rootpage, sql) in rowid order. I include rootpage because dropping and recreating an index with the same text moves its page. I include schema_version because it changes at each schema change even when the text is the same. Each column goes in with its byte length first, and NULL goes in as -1, so adjacent values cannot merge into the same bytes.

A wrapper that opens the file as one of ours returns the digest, or an empty string on any failure. The caller probably records it at close and compares it at start, and that still needs a look. The startup test adds the case "schema changed in place". It restores the times and asserts that size, inode and mtime are unchanged, then expects a whole check.